Every file the backup keeps in its storage folder should be private (mode 0600): the backup image, its checksum file, and the scratch copy of the device's checksum under the temp folder. A large backup arrives through the USB spool file and is moved into place, and it probably ends up with the ordinary umask mode (0644 under umask 022). It should be private whatever its size. A second backup run with nothing changed should still transfer nothing.

The spool file is private while it fills. On its move into place, the existing spool test shows it takes the mode the umask gives a new file. That suits saves into the user's folders. But it probably means a large backup, the one that goes through the spool, lands in storage as 0644, while smaller ones written another way stay private. I don't want the backup code to chmod after the move: that duplicates policy and leaves a moment where the file is readable. Making the spool always private would break saves, which should follow the umask. So the move should keep the mode of the file it replaces. A backup's incoming copy then stays private, and a new file still gets the umask mode. Save-to-folder benefits the same way: replacing the user's private file keeps it private. The spool and save tests need to cover both cases. I still need to check that the backup path actually has a private destination in place before the move.

The backup test sets umask 022 so a leak would show as 0644, and restores it afterwards. It loops over 6000 bytes and 1 MiB, clearing records and the storage folder each time. It expects one Flow with Transfer, TransferDone, Finished and Release, then a second Flow with only Finished and Release. It checks the image size and that kRom, kSum and temp/backupcksum are all exactly 0600.